In the "resumo na consulta" report, two spots of the layout collide. In the filter header line, the subcategory text can run into the category text that follows it. After it is clamped to the band's right edge it may end touching or overlapping the category. In the summary band, the rule over the totals sits over the foot of the last detail row, or of the last group footer, and can strike through that row's text. The subcategory should stay at least a blank's width before the category without covering what precedes it, and the totals rule should keep clear of the text above.

Right now `monta()` only keeps `sub` and `cat` from passing the band's right edge: each one's left is capped at `bandWidth` minus its text width. Nothing relates `sub` to `cat`, so when both are pushed left, or the subcategory text is long, the two run together. The totals rule QRShape6 is added with `f.shape6`'s geometry and then left alone. `RegraSobTextos` only looks at texts inside the rule's own band. Because this rule reaches up into the band printed before it, its own band never reveals the clash.

For the header, I add a shared helper `TextoAntesDe(texto, seguinte, inicio)`. It makes `texto` end a blank's width before `seguinte`. It first moves `texto` left, but not past `inicio`, and only then narrows it with `shrinkToFit`. I compute `inicio` here as the furthest end, plus a blank, of any of `conta`, `ondePalavras` and `debCre` that has text and starts left of `sub`. That way moving left never overlaps them. I only call it when `sub->left < cat->left`. If the order is reversed, the "before" relation doesn't hold and forcing it would misplace things. I choose to move before shrinking because it keeps the font size whenever there is room.

For the totals rule, I keep the `ReportItem*` that `addShape` returns. I also split `RegraSobTextos` so the text-bottom search can take a vertical offset. `RegraSobBandaAcima` uses the band above at offset `-acima->height`, so its texts are measured in the summary band's coordinates. The band above is `rodapeGrupo` when there is grouping, and `q.detalhe` otherwise. The rule is still capped so it never goes below its own band. Tests should cover:
- a long subcategory that ends a blank before the category and shrinks only when it hits `inicio`;
- an empty `conta` or `debCre` that is ignored when computing `inicio`;
- a totals rule that moves below a last row's text that reaches the rule's line, and stays put when nothing does.